The test helper that collects the final samples breaks when the broker goes away during a run. The last-will "offline" status, which carries no counts, can be picked up as the final status. The sample accounting check then fails for a reason unrelated to what it checks. It should wait for the real final status and use that one.

Right now finalSamples waits until some message on PREFIX/status contains "offline", then takes the last status message as the final one. From it, it reads samples, dropped and undelivered to compute how many samples to expect. The problem is that when the broker drops out, the last will gets published, and it also says "offline". That message has no counts, so either the wait returns too early, or the last message is the will. In both cases status.at("undelivered") probably throws or the expected count is wrong.

I can tell the two apart by content. Only the real final status carries "undelivered", so I wait on that text instead. Then I scan every status message and keep the last one that has the key, rather than trusting back(), since the will could arrive after it. The benchmark that waits on "offline" before reading latencies has the same flaw and needs the same wait. A test should have the will fire and still check that the sample count matches.